The simulated TV service writes a "kanvio-tvsim:" line to standard error for every request it serves, for every malformed request header, and for every connection it closes under the close-on-accept fault. Nothing can turn this off or send it somewhere else. Tests that start the service many times, and tools that embed it, get a noisy stderr they cannot control. Whoever starts the service should be able to pick where these lines go, or turn them off entirely. By default they should still go to standard error, so current users see no change.

Right now log_line is a free function that always calls fprintf on stderr with the "kanvio-tvsim: " prefix. Three places call it. start_answer logs the answer's log text for each served request. read_request logs "malformed request header" when tvsim_decode_request_header fails. on_listener logs the close-on-accept fault before it closes the accepted fd. None of them can pass a destination, because the destination is hard-wired inside log_line.

The destination belongs to one service instance, so I am putting a FILE *log member on tvsim_transfer. log_line will take the transfer and write to that member. A process-wide setting would be less work, but it would affect every transfer in the process, and tests that run several services side by side probably want to set them separately. tvsim_transfer_start sets the member to stderr, so the default stays what it is today. A new setter, tvsim_transfer_set_log, changes it. A null pointer means "log nothing", and log_line checks for null before it calls fprintf. That makes "no logging" a plain value instead of needing an open /dev/null stream. I am adding a setter instead of a new parameter on tvsim_transfer_start, so existing callers keep compiling.

The struct is built with aggregate initialization, and log sits between port and connections. So the initializer has to pass stderr in exactly that position, or the values shift into the wrong fields. The header needs <cstdio> for FILE, plus a comment saying that stderr is the default and null is silent. The caller owns the stream: the transfer never closes it, and the caller must keep it open for as long as the transfer can log. Setting the log changes only where lines go. Request handling and fault behaviour stay the same.

A test should start a transfer, point its log at a temporary file, and send a request. It should then check that the file holds a "kanvio-tvsim: " line with the answer's log text. A second transfer with a null log should still answer the request correctly and write nothing. It is also worth checking that the malformed-header path and the close-on-accept path write to the chosen stream too, not to stderr.